The minimal VISA declarations header we build against does not have several standard codes that the front-panel and carrier-library work needs. These are the null-object and unknown-status warnings, the "operation not supported" and "user buffer" errors, and the slot value VISA reports when a resource's slot is unknown. Without them, that code cannot name these outcomes the way VISA does. The values must match the VISA specification exactly, so statuses mean the same thing with a real VISA library.

The header declares the VISA types, a subset of the status codes and the interface-type numbers, and then the few functions we call, starting with viOpenDefaultRM and viFindRsrc. Warnings sit in the 0x3FFF range, and errors sit in the 0xBFFF range, where the cast to ViStatus makes them negative. The new panel code is coming: the DAC window writes channels and shows failures or warnings to the operator, and the carrier library works with slots. It probably needs to compare against, or return, VI_WARN_NULL_OBJECT, VI_WARN_UNKNOWN_STATUS, VI_ERROR_NSUP_OPER and VI_ERROR_USER_BUF, and to recognise a slot attribute that reads "unknown". I still need to check each use site to confirm which of these are actually referenced.

I could pull in a vendor visa.h instead. But this header exists so that we build without one, so I keep it small and add only the codes in demand. I use the specification's numeric values, cast and suffixed the same way as the neighbouring defines. I place the errors in numeric order within their group and add the warnings at the end of theirs. The carrier's own statuses live in the instrument-specific 0xBFFC/0x3FFC ranges, so they cannot collide with these.

VI_UNKNOWN_SLOT is -1, and I parenthesise it so that it expands safely inside expressions and comparisons against a signed slot value. A test should check that each new status has the specification value. It should also check that the warnings compare non-negative and the errors compare negative as ViStatus. Building once against a real VISA header, where one is available, would catch any mismatched redefinition.